The flight reader counts every forward step of the clock in full. When a logger stops writing for a while and then resumes, or a file's times leap a whole day every other row, the flight's seconds stretch across the missing time. The span, the charts and the digest then cover hours or days that hold no rows. A step forward past a real gap should be treated like a damaged row: placed one interval after the row before, with a note naming its line. Short pauses, and a real midnight crossing without a gap, should still count as they do now.

Today the reader keeps `previousClock` and `elapsed`. It treats a step back as midnight only when the clock goes from the evening to the early morning. Any other step back, or a time that is not a time of day, becomes a damaged row placed one `step` after the row before. Every other step forward, however large, is added to `elapsed` in full. That is why the present test expects "evening to morning" to put its second row at 41400 s. It is also why the leaping file ends at 1999 × 86400 + 86399 s, a span of days made from a few thousand rows.

The cause is that a forward step is never compared with the recording interval. I want a step forward past a gap (at 6 s rows, more than two minutes) to follow the damaged-row path. The row is then placed one interval on, it is counted among the noted rows, and its note names its line. The avionics reader has the same clock-following job. So rather than adding a second threshold by hand inside `ReadLines`, I am moving the clock bookkeeping into a shared time axis that both readers can use. In this reader, `ReadLines` still reads the clock and decides what counts as a midnight, and the axis keeps the trusted clock and the elapsed seconds. Copying the threshold into each reader would let the two drift apart.

The edge cases decide the test table. A step of exactly two minutes at 6 s rows is not a gap, so 10:0:0 to 10:2:0 to 10:2:6 must still give 0, 120 and 126 with no note. A ten-minute jump after two good rows is a gap on line 10, and the rows continue at 6 s steps. Evening to morning is still a midnight, but 13:00 to 0:30 is far more than two minutes. It becomes a gap noted on line 9, and the next row follows at 12 s. The start of day in each case stays where the first row puts it. The case names change to say what each case now means.

Gap notes will not begin with the same words as the back-step and bad-time notes, which begin "the time …". So the test should check only the prefix "line N: the ", which both kinds share. In the leaping file, each day-leap is now a gap that is not counted, so the last second shrinks to 2000 × 6 + 1999. The notes there stay capped at 11, the same as for the swinging file. That pins down that gap notes share the cap with damaged rows. The comments above the test change to match: a leap is a gap that is not counted, and the digest still costs no more than the rows and a day of minutes.

The test should therefore pin down four things: the threshold being exclusive, midnight combined with a gap, the note line numbers, and the shrunken span. Whether the avionics reader's own tests need gap cases probably deserves a look once it uses the same axis.